Windows such as the bracket graph are sized to their full laid-out design. On a screen smaller than that design, part of the window falls off the screen. The user then cannot see it or click the site cells in that part. Each window should fit the screen it opens on. Anything that does not fit should stay reachable by scrolling, and drawing and clicks should stay in the right place while scrolled.

Today RP1700's constructor calls resize(sizeHint()), so the window takes its whole design size whatever the screen allows. paintEvent draws at fixed pixel positions from px(kTableTop) and the column table. mousePressEvent tests the raw event position against siteiCell(i). Nothing clips the window to the screen, and nothing offers a way to reach content that would not fit.

I am moving the many windows that size themselves this way onto two shared helpers. LayOutAt records the laid-out size, and I expect it to fit the window to the screen. ScrollOffset reports how far the window's content is scrolled. Patching RP1700 on its own would leave the same gap in the others. In paintEvent I translate the painter by the negative offset after the background fill, so the fill still covers the visible rect. Clicks add the same offset so they line up with the cell rectangles in content coordinates. A test should pin three things: a click at a scrolled position hits the cell drawn there, an unscrolled window behaves as it did before, and a window larger than the screen opens no bigger than the screen.